The test window helper carries its own window procedure, and all it does is pass every message on to the default handler. That is boilerplate which adds nothing. The helper should create the same plain test window with less code and no extra callback to maintain.

CreateTestWindow registers "TEST_WINDOW_CLASS" with lpfnWndProc set to TestWindowProc. That static function only forwards window, message, wParam and lParam to DefWindowProcA and returns the result. It has no per-message handling, so it is a pointless indirection. DefWindowProcA already has the signature a window procedure needs, so I can assign it directly to lpfnWndProc and delete the wrapper. The window still goes through the ANSI default handling as before.

Since the class is registered with the A variant, I keep DefWindowProcA rather than the W one. Otherwise message handling for the window would differ. The "already registered is fine" behaviour of RegisterClassExA stays as it is. Tests that create the window should behave identically. I should probably check that no other test code refers to TestWindowProc, though being static it should not be reachable from elsewhere. The existing tests that use the test window are enough to confirm it still creates and responds normally.